Glyphs whose ink starts right at their left edge end up touching the character before them in the generated bitmap font, so text on screen looks cramped or runs letters together. I want a command-line option, --bearing N, that guarantees at least N empty columns to the left of every glyph, widening the advance to match so spacing stays consistent. The underscore and capital J should be left alone, since the underscore is meant to join its neighbours and J's hook deliberately reaches under the preceding letter.

Right now Render takes the left column of the glyph from slot->bitmap_left, clamped so it never goes below zero. The advance is the rounded FreeType advance plus o.tracking. A glyph with bitmap_left of zero or less therefore puts ink in column zero, directly against whatever the previous character drew at its right. Tracking doesn't fix this: it widens every advance on the right side and treats every glyph the same, even ones that already have plenty of left bearing.

So I'll add an int bearing to Options, parse it next to the other numeric flags with atoi, and document it in the usage text. In Render the left offset becomes the larger of the wanted bearing and bitmap_left, where the wanted bearing is zero for '_' and 'J'. Whatever the glyph is pushed right by, compared with the old clamp at zero, gets added to g.advance, so the ink keeps its place relative to the next character. A glyph that already has enough bearing sees no change at all. I skip the advance change when bm.width is zero, because an empty glyph such as the space has no ink to shift and shouldn't get wider.

The shifted ink can now reach further right. The existing inkRight and clipped bookkeeping probably already handles that, but I still need to check it against the cell width. Tests should check four things: a glyph with bitmap_left 0 and bearing 1 gains one column and one advance; a glyph with bitmap_left already at or above the bearing is unchanged; '_' and 'J' are unchanged; and space keeps its advance.